The repair dialog can only disable, replace or remove a reported link. When a link has moved for good and the check knows its new address, the user still has to edit each file by hand to point it at the new place. The dialog should also offer to write the new address in place of the old one, leaving alone links that did not move for good or that moved to a front or sign-in page. Since this rewrites files, the user should also be able to review every change and untick rows before anything is written.

Today CRepairDlg builds its method choices into an exclusive m_methodGroup: disable, replace and remove. Replace carries an indented "save the bad URLs" checkbox, which stays disabled until it applies. The header comment maps m_method 0 to disable, 1 to replace and 2 to remove. The repair walk and the command line are gaining an update method, kRepairUpdate, which writes a moved-for-good link's new address. Without a matching entry in this dialog, desktop users cannot reach it. So I add an update entry through the same addMethod helper. Its text makes clear that only links reported as Moved Permanently change, and that other rows, and moves to a front or sign-in page, stay as they are. The header comment then needs 3 for update.

The review option is a separate idea from the method. Any method can be previewed, so it cannot be another radio button. Nesting it under one method would be wrong too, so it gets its own checkbox, m_reviewButton. It sits in the main layout after the group and before the note about .REP backups. It round-trips through UpdateData like m_saveBadUrls: on save it is read into m_review as 0 or 1, and on load the box is set from m_review. m_review defaults to 0, so the review is off each time the dialog opens unless the caller sets it. I give the checkbox what's-this text saying that only the rows left ticked are written.

What the caller does with m_review still needs a look: it should run the preview walk and show the review before writing. The walk tests already fix the behaviour behind both choices. A preview writes and backs up nothing. Update rewrites only the first whole occurrence, and leaves unsafe targets named in the message for a later walk.